The style document's item commands (Extract Item, Extract All, Import Item(s), Select All, Delete, and the save-changes prompt) can only be driven through the real window: they read the selection and focus from the list view and open their own dialogs, so none of that behaviour has tests. Importing an item file also trusts the sizes its header claims. I want these commands to ask the user through a replaceable interface so tests can answer the dialogs and questions. Item files that are too short, too long, of an unknown type or lying about their sizes must be refused with a message, leaving the document unchanged.

Today every style test file builds its own small Doc wrapper. Each one wires CZibStyDoc::SetNoticeSink into a vector and collects notice texts and item names, and the pad tests repeat the same for CZibPadDoc. Commands take the rows they act on as arguments, such as a selected list plus a focused index. Anything that needs a dialog, like choosing a save name, a folder or an overwrite answer, never reaches the core, so there is nothing to test.

The fix I'm going for gives the document a UI port it asks through. When no port is set it falls back to a null port, so non-UI callers keep working. A fake port in a shared test harness records what it is asked and holds the focused row, the selection, the files and folders to return, and scripted answers. I'd rather have one harness that all the style, pad and clipboard test files use than keep copying the wrapper into each file and bolting port state onto every copy. The focus/selection helper in the document core goes away, because the port now supplies the rows. The pad "empty" command likewise stops taking rows and reads the port's selection.

I'll tighten import alongside this, because a malformed item file is exactly the sort of input the new command path feeds in. The cases I want pinned down are these. A three-byte head is refused. An unknown type letter is refused. A Wq item one byte smaller than the empty style is refused: 1167 bytes after the five-byte head for '9', and 1175 for 'I'. A '9' item of 65505 bytes, over 65504, is refused. All of those give "Imported File not expected format - Insertion failed!". A cut Qe9z header of 59 bytes gives "Error reading QE9Z item header data - 2", and a cut Qe4k header of 43 bytes gives the QE4K version of that message. A style size or an STS size pointing past the end of the file gives "Wrong number of bytes read!". Each case must produce exactly one notice, import nothing, and leave three styles and three STS entries. The smallest valid item, a '9' head followed by 1168 bytes, must still import into a Wq file. That is why the placeholder size depends on the Wq family (1176 or 1168).

For the commands I'll test the following. Extract with nothing focused only reports "There is no focused item" and opens no dialog. With row 2 focused, it opens a save dialog titled "Extract Item" with the WSF filter and extension, the document's own folder, and "Jazz" as the name, and the file gets written. In the STS view, Extract and Import open no dialog at all. Import uses the "Import Styles" dialog, adds the row and tells the view RowAdded. Select All marks rows 0 to 3. Deleting rows 1 and 3 leaves Pop and Jazz, clears the selection and closes tool windows.

Extract All asks for a destination folder and writes one file per item that has data, so the empty row yields no file. If Jazz.WSF already exists, the outcome depends on the answers. Cancel asks once and rewrites nothing. No then Yes asks twice and rewrites. YesToAll asks once and rewrites.

SaveModified asks nothing when the document is unmodified. Once modified, Cancel returns false; No returns true without saving; Yes saves once. The question reads "Save changes to w.sty" with an exclamation icon. The clipboard and pad tests need the same harness switch, and the old fixtures header include goes away.